The property panel and the code that applies its edits can only be built with the whole main window. They reach through it for the current scene, the alarms area, the element tree's proxy model and the command router. This makes the panel hard to test on its own, and every change to the main window's interface touches it. I want the panel and its edit handling to depend only on the pieces they actually use, with a plain widget as the parent for their dialogs. Commands should still reach the router, and behaviour should stay the same.

Today PropertyPanel holds a MainWindow pointer and uses it for several unrelated jobs. It parents the docked PropertySet and the CommonDlg popup. It serves as the context object for the destroyed connection that drops a popup set from propertySets and m_factories. Through it the panel asks for elementTreeProxy() to map the tree selection, and for currentScene() in selectionTreeChanged, toolChosen and alignmentChosen. It also hands the window to PanelEdits and PanelFiller. PanelEdits uses the window for the scene, for alarms(), and for commands()->commandSending on the SoundAlarmActive row. None of this needs the window as such. It needs a handful of collaborators that the window happens to own.

I'll make the constructor take exactly those collaborators. That means a QWidget for dialogs, the container, the tools, a WorkspaceArea for currentScene(), an AlarmsArea, an ElementTreeArea whose proxy() replaces elementTreeProxy(), and DeviceUnits. The panel itself has no use for the units; it only forwards them to PanelEdits, where address rows move links and ask the units at the time of the edit. So I won't store them in the panel. PanelFiller gets the workspaces and the alarms instead of the window, so its constructor changes as well. ElementTreeArea is getting the same treatment, taking workspaces, alarms and launchers in place of the window.

The command router is the one dependency I don't want to pass in. Handing PanelEdits a CommandRouter would only swap one window-owned object for another and keep the edit code tied to how commands are dispatched. A commandRequested signal carrying the node, value and CommandSend is enough. The window connects it to its router. The SoundAlarmActive branch still returns false right after emitting, so the selected map items are not touched, as before. The window is the natural owner of that wiring. I also need to check that the connection is made wherever the panel is built, or sound alarm toggles will silently do nothing. The tr calls in PanelEdits move from MainWindow::tr to its own context. That changes the translation context of the "StateEnable for Alarm" message, so the translation files probably need a look.

There are a few edge cases. The destroyed connection now uses dialogParent as its context. It must be non-null and must outlive the popup sets, which holds if the window passes itself. The collaborators must exist before the panel is constructed, because PanelEdits is built in the initializer list and the panel queries the areas on every selection change. The window's construction order probably needs reordering so that the workspace, alarms and element tree areas come first. The g_elementTreeModel guard and the empty-selection guard in selectionTreeChanged stay as they are.

Beyond the panel, PanelEdits' header and source change in step. So do PanelFiller's constructor and the window code that creates the panel. The mainwindow.h and commandrouter.h includes drop out of these files, and forward declarations for the new area types take their place. Any other caller of the old three-argument constructor has to be updated.

A test should build a PropertyPanel with a bare QWidget as dialog parent and real or stub areas, with no MainWindow at all. Selecting an element tree row should fill the docked set from that tree's proxy and the workspace's current scene. Changing a TextAlarm row should reach the given AlarmsArea. Toggling SoundAlarmActive should emit commandRequested once with that node and value and leave the selected items unchanged. Destroying a popup set should remove it from propertySets.